The device simulator always logs "device sent …" even when nothing is reading COM 1 and the bytes go nowhere. That makes the log misleading when the application under test isn't connected. The log should say clearly when a record or replayed bytes are dropped because the port isn't being read.

Today both timer callbacks, the generated-record one and the replay one, call device.send and then log "device sent" unconditionally, whether or not anything actually received the data. Someone watching the output cannot tell a working link from one where the other end of COM 1 isn't open. The fix is to have send report whether the bytes were delivered and branch on that. This needs a matching change in the device class: send should return a bool, probably false when the port has no reader. That implementation still needs a look to decide what counts as "not being read."

In generated mode I log "COM 1 is not being read: record dropped" on failure. In replay mode I only attempt the send when bytes is non-empty, and I keep the empty case silent so idle ticks don't spam the log. The finished check stays the same. A test should cover both paths: with no reader, the log shows the dropped message and no "device sent." With a reader, the previous output appears.